A panel form can give a grid layout item an absurd row or column, such as row 70000000. The checker accepts it, and Qt then grows its cell tables to that size. Such forms should be rejected with a clear bad-form error that names the layout, the attribute, the value and the allowed range.

The checker today only guards form layouts, and only against two items that share the same row and column. It compares the raw attribute strings. It never parses row, column, rowspan or colspan, and it looks at no grid layout at all. So a grid item with row "70000000" passes, and Qt sizes its tables to that number. I mean to parse all four attributes as integers and cap them, for both grid and form layouts. Row and column may be 0 or more; the spans must be at least 1. Anything outside the range, or not a whole number, fails as UIE_BAD_FORM. Form layouts also need a check for columns past the second and for overlaps that a span creates, both done on parsed integers rather than strings.

In the test table, I add a case that rewrites the bench panel's `row="7"` item to `row="70000000"`. It should expect UIE_BAD_FORM and the text "layout 'grid' gives an item row '70000000' (allowed: 0 to 999)". That pins down the message wording, the quoting of the layout name and the value, and the cap of 999 for rows.